Fault rules in the simulator's state are meant to live in its JSON like everything else. A rule that someone adds to that JSON directly should apply just like one added any other way, and a rule meant for every run should keep firing on later runs. The test that covers rules does not check either point firmly. A comment in the refusals test also wrongly says the library passes unset vgcreate options as empty arguments.

The SimFaults test RulesMatchCountAndLiveInTheState builds a classic-tool SimRoot and runs a sequence through expectRuns. In that sequence, "lvm vgscan" exits 3 while "lvm vgscan -v" exits 0. That shows the vgscan rule matches the whole argument vector, so a longer vector does not trip it. The sequence also shows a counted pvcreate failure that later succeeds. What it never shows is the every-run rule firing again after something else has run. A rule that is wrongly consumed after one use, or lost when the state is read back from JSON, would therefore still pass.

I will add a second "lvm vgscan" expecting exit 3 right after the "-v" run. That pins three things at once: the rule is not used up, a near-miss vector does not disturb it, and it survives whatever state round trip happens between runs. The test's header comment should also say that rules added to the state's JSON apply too. That is the promise the test leans on, and I think the state handling needs a look so that hand-added rules really are picked up rather than only ones created through the code path.

In the refusals test, the comment above the vgcreate cases blames "the library" for the empty arguments. That is a guess about the caller. What the cases actually exercise is vgcreate receiving its unset options as empty arguments, so I will reword the comment to say just that. The expected exit codes and messages stay as they are.